Stadium attendance for ordinary league matches comes out too low. A match whose table still leaves both sides every place open, which is most matchdays, should draw a realistic crowd. Today it sits well below a decisive match's demand. Raise the baseline so routine fixtures fill plausibly.

In Stadion_Berechne_Zuschauer the attendance share q (per cent) is built from a fixed base of 10. To that it adds the clamped demand nachfrage (0 to 120) times 3/8, plus heim/3 and gast/5 from the clubs' pull. The result is then scaled by comfort relative to the class's normkomfort and by ticket price. For a match where the table still leaves both sides every place open, the demand term is probably small. That means the fixed base carries most of the share, and at 10 it yields crowds that look too thin next to decisive games. Those open-table matches should land at roughly 75 % of a decisive match's demand.

The fix I prefer is to raise the base to 15. That lifts every fixture by the same amount before the comfort and price factors. It leaves the demand, heim and gast weights untouched, so their relative effects stay the same. I will add a comment explaining what the base represents. Steepening the demand factor instead would widen the gap between decisive matches and the rest, which is not the goal. The comfort adjustment is clamped to ±20 %, so the higher base scales through it proportionally. I still need to check whether any later capacity cap clips the increase for small grounds. A test should pin an open-table league match with neutral comfort and price. Expected attendance should rise by the 5-point base difference, and the ratio to a decisive match should come out near the intended three quarters.